Mirroring a large tree is slow because every copied file waits for the disk on its own before the next one starts. A mirror keeps no per-file record, so that wait buys nothing. Copies should go through without per-file waiting, and the whole destination should still be on disk before the run reports OK. If getting the tree onto disk fails, the run must say so and count as failed. A copy that cannot take part in the end-of-run flush should still wait for the disk itself.

Right now pCopyFile hands off either to fu_.CopyFile, which clears a read-only destination, or to FSO()->CopyFile through a temporary file, and in both cases the copy probably waits for the disk before it returns. UpdateTree then reports OK as soon as pUpdateTree returns. Per-file waiting is what makes the run slow. Dropping it is fine for a mirror because nothing is recorded between files. It is only fine if the tree is made durable before the result goes out. I'll pass CopyOptions to both copy paths. Each destination folder gets registered with a flush_ member through Hold(su_.ExtractPath(...)), and the copy uses CopyFlush::Later when the hold succeeds and CopyFlush::Now when it doesn't. That way a folder that can't be held still gets a per-file wait and nothing is left unflushed. After pUpdateTree, UpdateTree calls flush_.FlushAll(). If that fails, it raises a red "Failed to flush <DestinationDir> to disk" message and sets result to false, so result can no longer be const.

On the new-file path I'll also set options.exactName. pNameTakenInOtherCase has already ruled out a case-variant of the name, so the copy can trust that the name is new. The options type, the CopyFlush values, the new CopyFile overloads, and the holder type with Hold and FlushAll all have to be added elsewhere.

Tests should check three things. A run ends with exactly one flush over the held folders. A failed FlushAll turns an otherwise good run into a failure and shows the message. A folder whose Hold fails gets CopyFlush::Now.